Handlers for UI signals catch only std::exception and show its message. Anything else thrown through a field's signal, such as a non-standard exception, escapes or goes unreported. Every such failure should reach the user as an error dialog, and the handler should carry on cleanly.

Today TDlgVerteilung::FeldGeaendert wraps EW1Change in a try block that catches only const std::exception and passes what() to FehlerMelden. The comment says nothing may be thrown through the field's signal, but any other exception type still gets through. The same try/catch pattern is probably repeated in other handlers, each with the same gap. I want one helper, BefehlAusfuehren, next to FehlerMelden. It takes the parent widget and a std::function, runs it, catches everything with catch (...), and turns std::current_exception() into text through MeldungZumFehler from Fehler.h. It returns whether the command succeeded, so callers can react if they need to.

I prefer this to widening each catch by hand, because the message formatting then lives in one place. The header needs a declaration and likely <functional>. I should check MeldungZumFehler for non-std exceptions before I rely on it, and then replace the other try/catch sites. A test should show that a std::exception and a non-standard exception both produce a FehlerMelden call and a false return, and that a command that does not throw returns true.